Decoding a JPEG always produces the full-resolution image, even when the caller only needs something small such as a thumbnail or a downscaled preview. For large photos this wastes time and memory on pixels that are thrown away right after. Callers should be able to say how large the result must be at minimum and get an image that still covers that size but is decoded at a reduced scale where the library allows it. Callers also need a cheap way to learn a JPEG's pixel dimensions without decoding the image data, so they can plan layouts or pick a target size first.

Right now `DecodeJpeg` creates a decompressor and goes through `Start`, which installs the setjmp, reads the header, rejects bad dimensions, sets `out_color_space` to `JCS_EXT_BGRA` and calls `jpeg_start_decompress`. It then allocates a `QImage` of `output_width` by `output_height` and reads every row. The output size always equals the source size, so the full-resolution buffer is paid for every time, even when the caller downsamples immediately afterwards.

libjpeg can decode at a fraction M/8 of the original size through `scale_num` and `scale_denom`, and at small scales it skips much of the IDCT work. That is far cheaper than decoding everything and then scaling in Qt. So I will add an optional `QSize atLeast` parameter to both `DecodeJpeg` overloads. When it is non-empty, `Start` picks the smallest eighth that still covers the request. I do this in a small helper, `ScaleEighths`, which steps M from 1 up to 8 and stops at the first M where ceil(full·M/8) reaches the wanted size. I take the ceiling because that is how libjpeg rounds output dimensions. The product is computed in `std::size_t` so large widths cannot overflow. I apply the helper to width and height separately and keep the larger M, so that both dimensions meet the minimum. The caller still does the final exact scaling, and the decoded image is now at most about one eighth step larger than needed instead of full size.

An empty `atLeast` passes 0,0 down to `Start`, and `Start` only sets a scale when both wanted values are positive. That keeps the current full-size behaviour for existing callers. If the request is larger than the source, the loop tops out at M = 8, so we never upscale. The image is allocated from `output_width`/`output_height`, which `jpeg_start_decompress` fills in after scaling. Because of that the buffer and `ReadRows` stay consistent without further changes. The setjmp rule still holds: the helper runs before the jump point's locals matter and holds no objects across it.

For the size query I reuse `Start` with a `headerOnly` flag that returns right after the header and the dimension check, before `jpeg_start_decompress`. This keeps the error handler setup and the rejection of out-of-range dimensions identical for both paths, which is better than a separate header reader. `JpegPictureSize` reports `image_width`/`image_height`, destroys the decompressor, and on failure copies `d.message` into `error` and returns an invalid `QSize`. Destroying a decompressor that never started decompression should be fine in libjpeg.

The header declarations for both overloads need the new defaulted parameter, and `JpegPictureSize` needs declaring. Callers that build thumbnails should probably pass their target size, and that still needs a look. `<algorithm>` is needed for `std::max`.

Tests should check the following. Decoding a known JPEG with no size still gives full dimensions. Asking for a size a bit under half the source gives an image at least that big in both dimensions and smaller than full. Asking for more than the source gives full size. A request with uneven aspect ratio picks the larger of the two scales. `JpegPictureSize` matches the full decode's size on valid data, and on truncated or garbage data it returns an invalid size with an error message.